Data files written by loggers and GEF exports end every value with its separator, the last one included. Today that trailing comma or semicolon opens an extra empty field. It can read as a missing value where the file really has none, so such files are refused or read wrongly. When every data line ends with a separator, that separator should close the last value. Files where only some lines end that way should keep treating the empty last field as missing.

Right now READCPTDATALINE splits a line with CPTDATAFIELDS and has no other context. A trailing comma or semicolon therefore always makes one more, empty field, and a chosen column that lands on it reads as missing. The choice can't be made from one line, because the rule depends on the whole file: only when every data line ends with a separator does that separator close the value. So READCPTDATAFILE works that out once per file and passes an `ended` flag down to READCPTDATALINE and to CPTDATAFIELDS. KeepMissingValue splits the line again, so it needs the same flag, or the text it keeps for a missing value could come from the wrong column. A blank line after the last data line probably should not stop a file from counting as ended, which is worth checking.

Because the signature changes, every caller has to pass the flag. In this test file, the missing-value-marker tests build lines that end in a marker, not a separator, so they pass false and still test what they tested before. The new tests should pin down several things. With `ended` set, "1,2,3," gives three values and then 0, runs of separators still keep their empty fields, and tab-separated lines are unaffected. A file where only some lines end with a separator still reports the empty last value as missing.